The grace period an exposure gets past its length before it is reported failed is fixed today. Slow cameras or long readouts need more time, and others want quicker failure. Let the user set this margin from the command line in seconds, keeping today's default.

Today CameraDevice builds its CameraWorker from just the module loader and the event callback. How long the worker waits past an exposure's length before calling it failed is fixed somewhere inside the worker, probably a hardcoded 30 seconds. I'll add a std::chrono::milliseconds readoutMargin to the CameraDevice constructor and pass it straight to CameraWorker. CameraWorker's constructor and the place where it uses the margin still need a look and have to change to match. In the header I'll default the parameter to 30 seconds so existing callers and tests keep compiling and keep behaving as before.

The argument parser gets --readout-margin, accepted only when finite and from 0.1 to 3600 seconds. A matching readoutMarginSeconds field defaults to 30, and the usage text explains it. main converts the value to milliseconds by multiplying by 1000 and truncating to an integer. The 0.1 floor keeps that from ever reaching zero. Tests should pin down that 0.5 is accepted and that 0 is rejected.